The sprite unit has no power-on entry and no way to read back its state, unlike the other video devices that are being brought into a common power-on/state scheme. Power-on should clear the unit and fill the area with 0xFF. Reset should leave both untouched. The state should be readable as bytes so it can be compared or saved.

Today the sprite header offers only spr_init_area, which fills the 64 KB area with 0xFF when the image exists. The g_sprite_unit struct is never cleared at power-on through any declared entry. The palette, text VRAM and graphic VRAM are all gaining a power-on function and a byte-span state accessor, the palette's built on device_clear and device_state_bytes for plain structs. I want the sprite unit to match. spr_power_on clears g_sprite_unit and then calls spr_init_area, which already does nothing until the image is allocated. spr_state returns only the unit's bytes, because the image belongs to the memory map's allocation, unlike tvram_state and gvram_state, which return their images though the memory map allocates those too. I document that the reset line leaves both alone.

I also route spr_scale_raster through crtc_scan_mode() instead of reading R20 bits itself, and reword the table comment to match. A test should check that after power-on the unit bytes are all zero and the area is 0xFF. It should also check that calling power-on before allocation doesn't touch memory.